Only some non-visual components, namely dialogs, menus, dialog controls and one mediator class, keep the Left/Top position a form designer gave them. Every other non-visual component drops that position when a form is read and written again. All non-visual components should keep their design position so a form round-trips unchanged. Controls should keep streaming their own published geometry.

Right now TCommonDialog, TMenu, TDialogControl and a mediator class each hold their own DesignPos and override DefineProperties with identical "Left"/"Top" definitions. They always write both values, even when the value is 0. Any other non-visual component has no such handling, so its position is lost. Also, always writing both values means a form that only gave Top comes back with an extra "Left = 0", and a component made in code gets position lines it never had. I'll move DesignPos and DefineProperties up into TComponent and drop the copies. The override returns early when the class publishes a "Left" property, because controls stream their own Left and Top.

For each coordinate I'll keep a flag that records whether it was read. A coordinate is written when it is nonzero or was read. That way an explicit "Top = 0" survives, and a component with nothing read and nothing set writes nothing. The test should pin down these cases: no lines at all, Top set in code, Left = 352 with Top = 0, and Left = 0 alone. It should also check that MainMenu1 and the dialog still write their positions.